The reply reader takes whatever text and ids the server sends and passes them on unchanged. An artist name, album name, song title or track count several megabytes long goes straight into the catalogue and the song lists. An enormous id is stored and later put back into request URLs. Names and titles should be cut to a readable length. An id that is too long should count as a malformed reply: reading stops at that point, keeps what came before, and the refresh reports a failure. This protects the views and later requests from absurd server data.

Right now `textOf` returns the element's text as it stands. In the single-text case it hands back the pugi node's value directly, otherwise it joins the text into a scratch string. `addArtists` and `addAlbums` return nothing, so they can only skip elements that lack an id or a name, and they pass `id.value()` to the catalogue no matter how long it is. `songs` builds each entry from `XmlDocument::text` of the title and artist, and its only check on the id is that it exists. Every length limit a user might expect is missing.

The limits belong in one shared place, ReplyText, which the handshake, failure message and song detail code are also starting to use. Texts meant to be read go through a bounded form: `ReplyText::of` for QString results, `ReplyText::bounded` for string views. Ids go through `isAcceptableId`. I cut display text rather than reject it because a long name still identifies the item once it is shortened. An id is different. A cut id would name some other artist, album or song, or nothing at all, so an overlong id makes the reply malformed. That matches how SongDetails treats an overlong address and how Handshake treats an overlong token.

I want to keep the single-text case free of copies. That means `textOf` needs two buffers: one to hold the joined text when there are several children, and one for the cut copy when the text is too long. A small TextBuffer struct carries both. When nothing needs cutting, `bounded` can presumably return the original view and never touch `cut`. I should check that its result stays valid only until the next call with the same buffer. That is fine here because the catalogue call consumes the view straight away.

`addArtists` and `addAlbums` now return `Outcome`. On the first bad id they return `Malformed` and keep what the catalogue already holds, which is what the header comment promises. For albums the nested artist id also has to be checked, but only when the attribute is present, because a missing one still means no artist. In `songs` the id check joins the existing malformed condition and is tested before `NumberText::wholeNumber` runs. In `LibraryBrowser`, `readArtists` has to turn that outcome into its bool so the refresh reports a failure. `readAlbums` presumably needs the same treatment; that part is still to be done.

The edge cases are a text exactly at the limit and one just past it, a name split across several text or CDATA children, a missing songs or tracks child (the null node should still give an empty text), and a bad id in the middle of the list. For the catalogue, elements without an id are still skipped before the length check, so they never cause a failure.

The tests should cover these points. An overlong artist name is cut and the artist is still added. An artist or album with an overlong id stops reading, while earlier entries remain and later ones are absent. An album whose artist reference has an overlong id is malformed, and an album with no artist reference is not. A song with an overlong id ends `songs` with `Malformed` and keeps the songs before it. Titles and artists in song entries are cut too, and the " - " joiner still sits between them.